Loading a picture from a masked archive fails when no flagged mask entry precedes it. It fails even when entry 0 actually holds a mask block with only its mask flag cleared. Such pictures should take entry 0 as their mask, read in the mask layout, and use its mask and numbers. A damaged entry 0 should still be reported and replaced.

Today FromMaskedArchive asks MaskEntryFor(index) for the mask entry. It then refuses the picture with "has no mask entry before it" whenever IsMaskEntry says that index is not flagged. For pictures before the first mask entry this is entry 0. That means an archive whose entry 0 holds a valid mask block, with its mask bit cleared, can never serve those pictures. The rule I want is that pictures with no mask entry before them read entry 0 in the mask layout, whatever its flag says. So I drop the flag check and let the mask-block reading further down decide.

When entry 0 is a plain picture, its colour block will not parse as a mask. The existing damage handling probably reports it and substitutes, as before, and it leaves the whole picture uncached. I should confirm that path rejects such blocks cleanly. In the tests, the EntryZeroRule suite needs a case that writes entry 0 as a mask and then clears its mask bit. The load should succeed with the expected numbers. PictureAtZero and SecondPictureBeforeAnyMask should still come back as substitutes. The damaged-case check should confirm that a second load also comes back as a substitute, rather than only that the cache lookup misses.